The test double for user prompts cannot answer a password request, so any code path that asks the user for a password cannot be exercised in tests. Tests need to script the typed passwords, see which prompts were shown, and have the user cancel once the scripted answers run out.

The fake prompts class records every question it is asked: confirm texts, messages, and file-dialog captions, dirs and filters. It answers from queued lists. Confirm takes the next entry from confirmAnswers, and the file dialog takes the next entry from fileAnswers or returns an empty QString when that list is empty. A password request has no override here, so I add one that matches the base signature: Password takes the prompt text and a QString pointer and returns a bool.

I follow the existing pattern. Each prompt text goes into its own list, in order, and answers come off a queue with takeFirst. The one real choice is what an empty queue means. For the file dialog an empty string already means "no file", but an empty password is a valid answer in its own right. So running out of answers returns false, meaning cancel, and leaves the out-parameter untouched. I note that in a comment next to the queue. Tests should pin the recorded prompt order, a supplied password reaching the caller, and the cancel path when nothing is queued.